When the server's log file is truncated or rotated, lookups stop finding new clients. The new log is shorter than the saved read position, so nothing in it is read until it grows past the old size, and those entries are lost. Lookups should notice the shorter file, read it from its start, and keep the records they already have.

Today ipIsInLogParserStructure calls readLog with the saved logCursor whenever the server log file option is on and the file can be read. readLog will not read a file smaller than the cursor: an existing test shows it returns false, logs nothing and leaves the cursor alone. The trouble is that the cursor then stays stuck past the end of a rotated or truncated log until the new file outgrows it. I don't want to change readLog itself, because that test pins its behaviour for an explicit cursor. Instead I'll add a small helper that works out where a catch-up read starts. It stats the file, and if the size is below the cursor it logs a SystemLog line and resets both cursorBegin and logCursor to 0, then returns 0. A failed stat, or a size at or above the cursor, keeps the saved cursor.

The lookup uses this helper in place of reading logCursor directly. The existing test then changes: after readLog refuses the file, a lookup logs one line, still finds no record for the partial line, and leaves the cursor at the file size. A new test should cover deletion (old records remain), a smaller replacement (the new client is found, with its login), and in-place truncation.